A popup-menu descendant that overrides CreateMenuItems never gets its own items: the base menu's items are built instead. Overrides should take effect, including for the menu a descendant editor creates for itself. This lets hosts and descendant controls customise the context menu.

TEditorPopupMenu's constructor calls CreateMenuItems directly. While the base constructor runs, the object is still only a TEditorPopupMenu, so the virtual call always reaches the base version. A descendant's override is skipped, and changes like a renamed Undo caption never appear. Asking each descendant to call CreateMenuItems again in its own constructor would be fragile and would build the items twice. Instead I make the menu a TObject and build the items in AfterConstruction, which Construct<T> calls once the full object exists. The constructor then only stores Editor, and the explicit virtual destructor can probably go because TObject supplies one.

The catch is that a menu made with plain construction now has no items. Every place that creates one has to use Construct, including TEditor::CreatePopupMenu and the existing captions test. Other direct constructions still need a search. A new test should define a descendant menu that changes UndoItem's caption and a descendant editor whose CreatePopupMenu returns it. It should check that PopupMenu() shows the new caption at Items[3] and that Editor points at that control.